UTF-16LE encoding and the write-every-byte loop are written twice: once privately in the text-file code and once in the run-log writer. The two copies can drift apart. The run log should encode and write exactly as text files do, with a single maintained implementation of each.

Today EncodeUtf16Le sits in an anonymous namespace in the text-file code, next to a private WriteAll. The run-log writer has its own AppendUtf16Le over wxString and its own WriteAll. They agree in substance. Both map lone surrogates and values above the Unicode range to U+FFFD, and both split supplementary code points into surrogate pairs. The duplication is still pointless. The natural home for the encoder is the codepage module beside EncodeUtf8, keeping the same wstring_view signature and the same replacement rule, with a header comment that it emits no BOM. The run log already writes its own BOM when the file is empty, so that stays there.

The fd write loop belongs with the text-file API. I'll expose it as WriteAllToFd taking a string_view, move the namespace close above it, and update WriteTextFileAtomically to call it. The run log then includes textfile.h and calls it too. Tests should pin supplementary characters becoming surrogate pairs and lone surrogates becoming U+FFFD.